The hints popup that hangs under the bulb closes when the pointer leaves it. It stays open only if the pointer goes straight up out of its top edge, which also covers the icons beside the bulb. Wanted: it stays open only when the pointer goes back onto the bulb itself, and closes when the pointer goes anywhere else. This matters because the neighbouring icons should not count as the bulb.

Today the popup window's leaveEvent keeps the popup open whenever the pointer ends above it (y < 0) within its width. That is a guess that the bulb lies there. It catches neighbouring icons and misses any part of the bulb outside that strip. What matters is what opened the popup, not where it lies relative to it. So the popup should be told the opener's rectangle in the parent's client area, and leaveEvent should test against that. In DIALOG_HILFESTELLUNGEN::open I already have the bulb, because I place the popup under it. After placing, I pass the bulb to keepOpenOver from PopupOpener, right before showAsPopup.

If the bulb image isn't loaded, height is 0, and keepOpenOver still gets the bulb. Whatever rectangle results, probably an empty one, should just mean "close on any leave". The shortening dialog gets the same treatment for its icon. Tests should pin down two cases: leaving onto the bulb keeps the popup, and leaving onto an adjacent icon closes it.